The sources follow no single layout. Function bodies open their brace on the signature line, short `if` bodies sit on the condition line, and calls are wrapped early at a narrow width, so many prompts and format calls spread over two or three lines. Trailing comments use varying spacing. This makes diffs noisy and reviews slower. I want the main window logic, the Qt window, the program entry code and the tests reformatted to one agreed style: function braces on their own line, every `if` body on its own line, and a wider line limit. Behaviour must stay exactly the same.

Right now the main window logic uses a compact layout. A definition like `MainWindowLogic::onFirstShow()` opens its brace on the signature line. Guards such as `if (shown_) return;` and `if (news_) (void)news_->startNews();` sit on one line. The constructor's member initialisers each get their own line. Calls to `prompt_.show(...)` with four arguments wrap after the buttons argument. The neighbouring files do the same: the Qt `MainWindow`, the signal and platform helpers in the program entry code, and the fake view in the tests. The result reads dense in some places and stretched in others. Nothing is broken. The problem is that the layout has no consistent rule a tool can enforce.

The style I want puts the opening brace of each function definition on its own line. Control-flow bodies, including single-statement ones, go on the next line. Initialiser lists pack onto as few lines as the width allows. The line limit is wide enough that `prompt.show(textsOf(kind).activationFailed, textsOf(kind).activationTitle, PromptButtons::Ok, PromptIcon::None);` fits on one line inside `switchService`. Where a call still overflows, as with the retry prompts compared against `PromptAnswer::Yes`, the break falls before the comparison operand, not inside the argument list. Trailing comments get a single space, as in `(void)saveAll(); // a failure is retried a minute later`.

I am not hand-editing a few functions. Instead I am applying the style across every affected file in one pass, probably by adjusting the formatter configuration and rerunning it. That keeps the rule mechanical and keeps later changes free of layout churn. Nearly every block follows the older style, and mixing hand edits with tool output would just move the inconsistency around.

A few forms need care so the rule doesn't overreach. Short member functions defined inside a class body should stay on one line, and the fake view's `setStatusText` and `setActivateText` even collapse onto a single line each. Lambdas keep their opening brace on the same line, for example the tray activation handler and the timer `connect` loop, even though that lambda's body is now split. Free functions in anonymous namespaces, such as `textsOf`, `latin1` and `controlName`, follow the function-definition rule. Long string constants like `TextNoDataFolder` join onto their declaration line when they fit. Constants that still exceed the limit, such as `TextNoLockFile` and `TextFewFiles`, keep their wrapped form. The `} // namespace` closer stays as it is.

The main risk in a reformat is an accidental change of meaning. I will check the spots where that could happen. The assignment inside the condition `while (!(saved = saveAll()) && retry == SaveRetry::AskOperator)` in `shutdown` has to keep its parentheses. Any `if` without braces that gains a line break must still govern exactly one statement, as in `anyActive`, where the `for` body is an `if` followed by a return. No token may be added or dropped, only whitespace and line breaks. The `struct sigaction action {};` form in the signal setup should be left alone.

For testing, no new behaviour means no new test cases. The existing main window logic tests, using the fake view and the general-settings file reader, must build and pass unchanged, and the whole project has to compile. The most useful thing to pin down is that running the formatter over the tree afterwards produces no further changes, so the style holds from here on.